The accessibility helpers can find objects, read their names and roles, and trigger actions. They cannot say which control currently has keyboard focus. Tests need to check that keyboard navigation lands on the intended control. When focus sits on an unnamed inner part, such as a spin button's text field, the check should report the enclosing control's name.

The helper header already offers `descendants` for a depth-first walk under a root, `accessible_name`, `role_name` and `do_default_action`. Nothing in it reads the AT-SPI state set, so focus cannot be observed. I'll add `has_focus`, which calls `org.a11y.atspi.Accessible.GetState` and tests bit 12 (ATSPI_STATE_FOCUSED) of the first word of the returned `au`. An empty reply or a failed call counts as not focused. I'll also add `parent_of`, which reads the `Parent` property through `org.freedesktop.DBus.Properties.Get`.

`focused_name` builds on both. It returns the name of the first focused descendant. If that name is empty, it walks up through parents, checking at most three objects before giving up with an empty string. That handles a spin button whose focused child is an anonymous text entry. The walk also stops early if a parent lookup fails and returns an empty path. The search is still bounded by the default limit of `descendants`, and each object costs one D-Bus round trip, so it is slow but simple. Waiting on focus events would be the alternative, but it needs a subscription that these helpers lack. A test should focus a named button and a spin button and check the names that come back. It should also check that an empty string comes back when nothing under root is focused.